The slab reflectivity entry point currently smears each point over a truncated Gaussian: 37 nodes spanning ±3.5 σ. The fit's residuals, with `smearing = gaussian`, already average each point over its exact Gaussian from one shared fine grid. As a result, the two paths disagree on the same stack and resolution. I want the per-point curve computed the way the residuals compute it, bit for bit at the same values and σ, so that external callers and the fit agree. The benchmark should also label and count the residuals' Gaussian correctly.

Right now slabReflectivity converts dq to σ, builds GaussianNodes with nodes.make, and calls gaussianCurve. That path lays out 37 nodes per point. Residuals, on the other hand, has its own anonymous-namespace helpers. `smeared` decides whether a point gets averaged (σ above kSmallestSigma·|k| and finite). `designOf` builds a LayerStack from the model's densities and the lines' thicknesses, then asks for reflectivity::smearingDesignOf. Because these helpers are private to Residuals, no outside caller can reproduce its exact-Gaussian curve.

I'll lift both helpers out as smearedPoint and smearingDesignOf, declared next to gaussianCurve. Residuals will call them, so there is one definition of the threshold and one of the design. On top of them I'll add exactGaussianCurve. It partitions the points into smeared and exact, builds a GaussianSmearing over the smeared ones, and appends the exact points' own k after the grid's nodes. One model.curve call then covers everything, passing an empty Spectrum so the model doesn't do its own averaging. Finally it scatters the averaged values and the raw r[nodes + j] back into place. I prefer this to porting Residuals' cached SmearingGrids machinery, which is built for repeated fits and adds nothing for a single call.

Edge cases to handle:
- If every point is unsmeared, the grid is never built. Its nodes() must then be empty, so the offset is zero; that needs a check.
- A zero σ, or one that isn't finite, falls to the exact path.
- GaussianSmearing::build may throw std::invalid_argument, which I'll document.
- smearingDesignOf reads model.densities(), so densities must already be set.

A test should compare exactGaussianCurve with Residuals' gaussian-mode curve at identical values and σ, expecting equal bits, and include a mix of zero and positive σ. The benchmark label changes to "residuals, exact Gaussian", and its fine-point count should come from the built grid's node count.